A freshly created large array of a plain element type, such as a 64 MB array of ints, costs its full size in resident memory as soon as it exists, even when only a few elements are ever written. Creating a big array should cost memory only for the parts actually used. Every element must still read as zero, including in small arrays whose block is reused from the cache.

Right now `Array<T>::make` gets a block from `gc_object_alloc`, which takes a cached block for small sizes or falls back to `std::malloc`. For plain element types, the `Rep` constructor then memsets the whole data area to zero. That memset writes to every page, so a large array becomes fully resident at once. If the large-block path used `calloc`, the allocator could hand out fresh zero pages without writing them. So I'll factor the body of `gc_object_alloc` into an internal `alloc_block(size, zeroed)`. When the size-class cache supplies a block, it gets memset only if `zeroed`, because a reused block holds the bytes of whatever lived there before. Otherwise the choice is `calloc` or `malloc`. The accounting in `gc_new_bytes` and the pending-list bookkeeping stay shared.

I'll expose `gc_object_alloc_zeroed` in the header. `make` will use it for types other than String and nested arrays, and the constructor will drop its memset and keep placement-new only for those two kinds. One test should write to a 40-byte `Array<bool>`, free it, and check that the next array reusing that block reads zero. Another should check through /proc/self/statm that a 64 MB `Array<int>` adds less than 16 MB of resident memory while still reading zeros. That test gets skipped under ASan, whose allocator touches the pages it hands out.